The settings dialog for an adapter and its maintenance operations (factory reset, firmware upgrade, renaming) only work when opened from a device tile, because they read and write the tile directly. They should work for any caller that can supply the adapter's current record and the PC interface it is reached through. Renames and upgrades must still show up on whatever displays the adapter.

Right now ConfigureDialog takes a DeviceTile and keeps it as its parent pointer. Every button reads `m_tile->device()` or `shownName()`, and a rename calls `m_tile->setDevice()`. DeviceMaintenance does the same thing: it pulls `linkedInterface()` and `device()` from the tile, and after an upgrade it pushes the new record back with `setDevice`. So both classes depend on the tile widget, and neither can be used or tested without one. I'll give the dialog a parent widget, a callable that returns the current Device, and the HostInterface. Each operation still reads the record at the moment it starts, so a rename or an upgrade made meanwhile is the one it works on. A record copied once at construction would lose that.

Changes go out through a `recordChanged` signal. The tile connects that signal to `setDevice` and passes its own record and `m_linked`. Once that is done, DeviceTile no longer needs its `linkedInterface()` helper. DeviceMaintenance takes the Device and HostInterface by const reference plus a callback. Shown names come from `deviceDisplayName` instead of `shownName()`, so it's worth checking that the two agree. Tests should check two things: the record source is read when each operation starts, not earlier, and both a rename and an upgrade that returns a new record emit the change exactly once.